When the raw H.264 recorder splits by time or by size, it cuts at whatever frame is current. A new segment can then start on a non-key frame and fail to decode on its own. Splits should wait for the next key frame, so that every segment file plays by itself.

Today ProcessDirectH264Frame checks ShouldSplit(time) on every frame and closes the segment as soon as it says yes. It then carries the current frame's access units over to open the next segment, whether or not they hold an IDR. Once the limit is reached, a delta frame therefore opens the new file, which cannot be decoded until its first key frame. Rather than change ShouldSplit, I'll keep a splitDue_ flag that latches when ShouldSplit first fires. The actual cut happens only when splitDue_ is set and units_.key is true. If the stream has no key frames, it stays in one segment. A single log line, "Raw H264 recorder split due", is written the first time the split becomes due on a non-key frame, which avoids printing it on every frame.

The flag has to be cleared in CloseSegment and in Start, and it has to be declared in the header. A test should cover splitting by time and by size with a GOP of 25. It should check that each file starts with a key frame, decodes cleanly, and holds the expected frame counts. With a single-IDR stream it should produce one file and exactly one "due" log line. For that check, KeyFrames and ProbeOf move into the shared test header.